CSV output today ends every line in CR LF and writes text bare unless it needs quoting. An empty text cell therefore looks exactly like a null, and text that happens to look like a number gets read as a number by whatever opens the file. On Unix the CR LF line ends also get in the way of ordinary line tools. CSV should end lines in LF by default, with a `--crlf` option for anyone who still wants CR LF. Every text value should be quoted on every row, while numbers, booleans and nulls stay bare.

The record writer tests pin the current CSV form. The header comes once, and each row ends in "\r\n". A text like x is written bare, and an empty text is written as nothing at all, just like the null in the last column. The small `ParseCsv` helper these tests use to read the output back only knows a record end as "\r\n". It rejects a lone '\n', both after a closing quote and in a bare cell. So the tests cannot accept LF output until that helper learns it.

The need comes from two faults in the output. First, with only-when-needed quoting, `FieldValue::Text("")` and `FieldValue::Null()` both turn into an empty cell, so a reader cannot tell "no value" from "empty name". Second, CR LF is a Windows habit that suits spreadsheets but annoys grep, cut and diff on Unix. I want text always quoted, which is the cheapest rule that keeps the type visible per cell. I also want LF by default, with an `OutputSettings::crlf` switch for those who want the old ends. The other way the code invites is to keep quoting only when a cell needs it and add a special marker for null. That would invent a non-standard form. Quoting every text cell is plain RFC 4180 and readers already handle it.

For the parser, a bare '\n' will end a record just as "\r\n" does, advancing by one character instead of two. A closing quote may also be followed by '\n'. A lone '\r' that is not followed by '\n' must still be an error, so the branch that rejects '\r' and stray quotes stays in place. The end check is unchanged: the text must finish with a record's line end, and I only fix the comment to say "line end" rather than CRLF.

In the hostile-text test, each case's `csv` field is the escaped form. Cases that already needed escaping start with a quote. The others are bare and now have to be wrapped, so the expectation wraps `h.csv` only when it does not already begin with '"'. The all-kinds test should show "x" and "" quoted, the integers and booleans bare, and the null empty, all with LF. It should also write one row with `crlf` set and check that both the header and the row end in "\r\n". That covers the option, not just the default.

Other things move with this. The CLI needs a `--crlf` flag on the common output options and on export, and `CommandRun::Settings` passes it through. The entry record also gains serial, parent and folder columns after `name_bytes`. So the raw-name test can no longer assume `name_bytes` is the last field in JSON or the last CSV column. I look the field up by name with `std::find_if` in the parsed JSON, and find the header column index with `std::find`. I assert the index fits the data row, then compare that cell. That needs `<algorithm>`.

The tests should pin down several things: exact LF output by default, exact CR LF output when asked, an empty text quoted as "" and told apart from a null, and hostile text still parsing back to the original. Elsewhere, the find-query tests should also check that no '\r' appears in default CSV at all.